The three loop modes (PP, PV and MIT) each carry their own copy of the loop-thread stop and "first inner start finished" handshake, and the copies have drifted apart, especially in how they shut the thread down. I want all three to start, report first-start success and stop in one consistent way.

Right now each loop mode holds `m_stopFlag`, `m_firstOk`, `m_firstReported` and a `QSemaphore m_firstDone`, plus a private `firstStartDone(bool)` that reports only once. `start()` resets the flags, starts the thread, waits on the semaphore, and tears down on failure. The copies differ. PV's `endThread()` sets the flag and waits, but MIT and PP also call `quit()`. PP's `start()` writes out its own stop sequence instead of calling `endThread()`. On failure it sets the flag and waits without `quit()`. These small differences are exactly where bugs hide.

I am moving this state into a `LoopThreadGate` member with four calls: `stopRequested()`, `firstStartDone()`, `end(thread)` and `startAndAwaitFirst(thread, priority)`. I prefer this to a shared base class because the three modes only share the handshake, not their loop logic. The loop threads call the gate directly, so `firstStartDone` leaves each header. `end()` has to handle both the MIT thread, which runs an event loop, and the polling threads. Tests should check three things. A failed first start returns false and leaves the thread stopped. Only the first report counts, so the trailing `firstStartDone(false)` does nothing after a successful start. A restart resets that reporting.